Today the entry inflater accepts a stored record with extra bytes after the compressed stream's Adler-32 trailer. It reports success and ignores the trailing bytes, whether they are junk, a single zero or a whole second stream. The stored size should end exactly at the checksum. Anything after it should make the entry fail as damaged, whether it is inflated whole or in pieces, so that a wrong stored size is not silently accepted.

In InflateInPieces, inflateBack runs over storedSize minus the two header bytes. The stream counts as ended when the result is Z_STREAM_END, at least four bytes remain in avail_in, and the first four of them match the running Adler-32. The at-least-four test is the cause: any bytes past the checksum are simply dropped. I will require avail_in to be exactly 4, so the checksum must be the last of the stored bytes. A separate check on the leftover count is not needed, because one exact comparison covers every case. The whole-buffer Inflate path probably needs the same rule and still needs a look. The header comment on Inflate should name bytes after the end as a failure.

The existing test, which asserts that 3000 trailing 0xAB bytes are ignored, turns into a refusal test. It covers a single zero byte, the 3000 bytes, and a full second copy of the stream. Each case must return an empty result with ok false. Archive-level tests should check that an overlong stored size fails the entry cleanly and that the next entry still loads.